The editor library's public header lets callers load, save and read back cartoon faces, but it offers no way to turn a colour photograph into a caricature. Callers who want to go from a photo to a cartoon face cannot do it through the exported interface. They need one call that takes the photograph, the colours and landmarks the user marked, and the template set for man, woman or child. It should produce the drawing, make the result the current face, and report failure plainly, with a message when the input is refused.

Today the header's cartoon section ends with GetZELCartoon and SaveCartoonInZEL. Those only move an existing bitmap of 1s and 0s in and out of a file. Nothing exported accepts a photograph, so the generation work, wherever it lives, cannot be reached by callers. I am adding a new group, "Caricature generation", with one entry point, GetCartoon. It takes the sex/template code, the photo file name, the _pixel grid with its cols and rows, the skin and background colours, the chin and head-top marks, a set of further points, and an optional output bitmap.

The points need a fixed-layout type. I am using int32 fields, a used flag and a reserved slot, because a caller from another language or compiler probably has to match the layout exactly. A set of seventeen points is fixed by kCartoonPoints. The index meaning has to be written down: face sides, the corners and top and bottom of each eye, the mouth, and the nose. So does the coordinate trap. Points are top-down, while the photo and the out bitmap have row 0 at the bottom. A caller will get this wrong unless the comment says it. The other documented limits are: photo sizes from 100 x 150 to 720 x 960, codes 1, 2 and 3 for man, woman and child, and a required file name even though pixels come only from photo. out may be null, and it is written only on success. The current face is reset at the start of every run, so a failed run leaves no stale face behind.

The implementation file must define the function with this exact signature and export it. Tests should pin down several things. Sizes just outside the bounds are refused, return 0 and raise a vyMessage. A missing file name fails. out stays untouched after a failure. The current face is reset after a failure and holds the generated face after a success. Points not marked as used are ignored.